The fake USB bus lets tests pause a device's control transfers at two points: before the device function sees the request (Bus::holdControl) and after it has answered, while the reply is still on the wire (Bus::holdAnswers). Both points do the same thing, but each has its own copy of the fields on the device and its own copy of the waiting and bookkeeping code, both in the control-transfer path and in the Bus methods. The copies can drift apart unnoticed. I want one shared form for a hold point, so both points behave the same and adding another is cheap. Test-visible behaviour must stay exactly as it is.

Right now, BusDevice has holding, holdRequest and held for the request point, and holdingAnswers, answerRequest and heldAnswers for the answer point. libusb_control_transfer tests each pair with its own hand-written condition: is the hold on, and does it either have no request filter or match bRequest. Each site then snapshots releases, increments its counter, notifies heldChanged, waits on bus->changed until releases moves or the device is unplugged (with or without the deadline), and decrements the counter. The Bus side repeats the same hold, release and wait-for-held bodies for each point. Nothing is broken. The duplication is the problem, because a fix made in one copy can easily miss the other.

I'll put the three fields into a small Hold struct with on, request and waiting, plus a catches(bRequest) predicate that holds the filter logic. BusDevice gets a requestHold and an answerHold. The wait becomes one helper that takes the State, the bus, the Hold and a lock, and returns false only when the deadline passes first. The request site still checks plugged before the timeout, so an unplug keeps returning LIBUSB_ERROR_NO_DEVICE, and a timeout still returns LIBUSB_ERROR_TIMEOUT. The answer site still uses the helper's result only to set timedOut. On the Bus side, I'll write generic set, release and wait-for-held helpers that take a pointer to the member Hold, so both holdControl/holdAnswers and their release and wait methods reduce to one line each. A virtual or templated hold type would be heavier than this needs.

There are a few edge cases. releases stays shared on the device, so releasing either hold still wakes waiters at both. That was already true, and I'll say so in a comment on the field. When a hold is set, its current waiting count has to carry over, because threads may already be parked there. clearFaults now only turns on off for both holds and leaves request alone, just as before. The answer site waits on its own unique_lock named check rather than the function's lock, so the helper's Lock parameter probably needs to be the same unique_lock type. That needs a look.

The existing hold tests should pass unchanged. They should pin down the request filter, since a hold for one bRequest must let others through. They should also cover the waiting counts seen by waitForHeldControl and waitForHeldAnswers, the timeout and no-device results at the request hold, and the cut-off reply when a device is unplugged during a held answer.